Opening a project file whose input list is not a list, or whose settings are not an object, succeeds today: it opens as an empty or default show, and a later save writes over the file and loses what it held. Such a file should be refused with the usual "invalid project file" message, and the open project should stay as it was. Missing or null parts, unknown keys and newer format versions should still open normally.

Right now `deserialize` only refuses bytes that are no JSON or a root that is not an object. After that it looks at `FileKey::settings` and uses it only when it is an object, and it probably treats `Items` the same way, so anything else is silently dropped. The current test even reads `{"Items":[{}],"Settings":7}` and expects a clean `ReadReport`. I could report these cases through the read report as skipped parts, as damaged items are. But the input list and the settings hold the whole show. Opening the file as an empty show that can be saved over is the real harm, and a warning does not prevent that. So a wrong kind at this top level should throw `ProjectFileError(invalidFile)`, exactly like bytes that are not a project, while damage deeper down still costs only the damaged part.

The check goes right after the root-object check. It is a small helper that finds the key, passes when the key is absent or null, and otherwise requires `is_array` for items and `is_object` for settings. Null has to keep meaning absent, because writers may emit it. The serializer test should add strings, numbers, objects and arrays in the wrong slot to the refused list. It should also show that a newer `FormatVersion`, `"Settings":null`, an unknown key and `"Items":null` still read cleanly. On the app side, a test should confirm that such a file shows the same alert, keeps the current project path, and does not become a recent project.